The time recorded for a folder scan includes reading the metadata of new files. On the first scan of a large folder that reading is most of the work, so the recorded cost is far higher than what later scans pay. The recorded time should reflect only what every scan of the folder costs: listing, comparing, rebuilding the index and the camera history.

Today `Scan::run` starts one timer before `listPictureFiles` and sets `tookMs` from `timer.elapsed()` at the very end. The parallel read of the new files' facts, which the comment says is most of a first scan, is therefore counted. Whatever uses `tookMs` probably treats it as the recurring cost of watching the folder, and a one-off burst of reads distorts that. I keep the single timer but take `listedMs` right after `filesToRead`. I restart it once the reads return, then sum both parts into `tookMs`. This is simpler than timing each stage on its own or subtracting a separately measured read time. I am assuming the read call blocks until every file is done. If it returned a lazy future, the waiting would move into the loop that fills `fresh` and be counted again, so I need to check that.

When there are no new files, `names` is empty, the reads cost almost nothing, and the figure is close to what it was before. The comment on `tookMs` should state the new meaning. A test could inject a slow `read` for a folder of new files and check that `tookMs` stays below the injected delay.